Two parts of the archive code each need the same lookup: find a child by its parent's number and its own name, and number new children in the order they are first met. The verification walk has its own fast open-addressing table for this. The restore side's item tree uses a node-based std::unordered_map, which costs a chain of cache misses on large archives. The logic now lives in two places with two designs. I want one shared table that both sides use, so restore gets the same lookup cost as verification. What each side finds and reports must not change.

In this file, ExpectedNameTable maps a parent folder number plus a case-folded name key to an item number. The numbers follow insertion order. It keeps every key in one byte string and uses a power-of-two slot array that it keeps at most half full. Each slot holds a 32-bit tag taken from the hash, so most mismatches are rejected without comparing strings. The comment explains the design: the walk looks up entries between system calls that evict the caches, and a node-based map's chain of misses made it markedly slower. The restore file's ItemTree has the same need: parent number plus stored name gives an item number. It uses an unordered_map keyed on a small Key struct, with a hash built from KeyedHash and the same golden-ratio mix. That is the slow pattern this file already moved away from.

So I will lift the table into its own header as ChildNameTable and include it from both files. Neither file will need KeyedHash directly any more, and the restore file drops unordered_map. I could have made ItemTree reuse this file's class as it is, but it sits in an anonymous region of a .cpp file, and "nameKey" is the wrong word for ItemTree. There the name is the raw stored name, not a case-folded key. The shared accessor will be called nameOf, and the callers here, keyOf and the missing-item report, switch to it. The table does not care whether its strings are folded. It only compares bytes.

The one trap is numbering. The table hands out numbers in insertion order, and both callers index a parallel vector by those numbers. Here, Expectations already inserts the root as folder 0 with absent as its parent and an empty name, so folders and folderNames stay in step. ItemTree currently seeds only items_ with the root and leaves the map empty. The map assigned numbers from items_.size() on its own. With the shared table, ItemTree must also insert the root, with parent absent and an empty name, before adding any entries, or every child would be off by one. I'll say this in a comment beside index_. ItemTree::child then becomes simpler: insert returns the number and whether it was new, and a new item is pushed onto items_ and linked as the parent's first child.

Edge cases. The root's parent is absent, so no real lookup can collide with it unless a real parent number reached UINT32_MAX, and the old table already rejected that by throwing length_error. The shared table should probably keep that guard. An empty name under the root never matches the root sentinel, whose parent is absent. find on a table that was never reserved must return absent rather than touch an empty slot array.

Apart from the rename, the call sites in this file stay as they are: checkFolder and checkFile compare against ChildNameTable::absent, and reserve is still used to size fileNames up front. Any other user of ExpectedNameTable or the old ItemTree key types still needs a look, but the old class was file-local, so probably there are none.

Tests should check that inserting a duplicate (parent, name) returns the first number with added false. Numbers must be dense and in order, and must survive several rounds of growth past the first 64 slots. The same name under different parents must get different numbers. On restore, a tree with nested folders and implied parents must list children under the right items, which catches any off-by-one from the root sentinel. The missing-items message in verification must still print full paths rebuilt through parentOf and nameOf.